Some code in the gauge bar's setup and drawing does not follow the project's formatting rules. An if/else sits on single lines, and one draw call runs past the line-length limit. The same problem appears in other widget and splash-screen code. The wanted outcome is code that a formatter run leaves alone, so that reviews show only real changes and not layout noise. Behaviour must not change.

In CGaugeBar::Setup, the choice of the first interface picture number is written as an if/else with each branch on the same line as its keyword. The call to DrawPicturePart for the fill picture in Draw is one long line. Other files have the same two patterns. These include single-line if/else around draw calls in the animation, card slot and compass code, and over-long argument lists in the splash screen. Running the formatter over them probably reflows all of them at once. I want the branches on their own lines and the long calls wrapped, with the later arguments aligned under the opening parenthesis.

This is layout only. The conditions, the picture numbers 3378/3381 and 3823/3826, the order of the arguments and the `shown > 0` guard all stay exactly as they are. I am not changing the single-line loops in Setup, since the style seems to allow those. No new test is needed. The existing build and any drawing tests should pass unchanged, and a second formatter run should produce no further edits.